Several renderer components each carry their own copy of the same snippet. The snippet evaluates a function-expression script in a JS context, calls it with callback values, and logs and clears any exception. These copies have already drifted apart. One calling style is used in one place and a different one in another. The behaviour should live in one shared place so every watcher installs its script and reports failures the same way.

The download-link watcher's WorldCleared evaluates kNoteSource with jsc_context_evaluate. If that returns a value, it calls the result with jsc_value_function_call, passing the note function. It then checks jsc_context_get_exception, logs "download links not watched: ..." and clears the exception. The right-click watcher and file-input watcher repeat the same steps. The window notices file already has a local Install helper taking an initializer_list and using jsc_value_function_callv. I am promoting that helper into a shared header, world_install.h, as InstallInWorld, instead of leaving the anonymous-namespace copy and duplicating it again.

Here, the call becomes InstallInWorld(context, kNoteSource, "download links", {note}). The log include can go because nothing else in this file logs, though I should confirm that. The log format "%s not watched: %s" keeps the message the same for each caller. A null result from evaluate must still skip the call, and the exception must still be cleared. A test should check that a throwing source logs with the right label and leaves no pending exception.